When a marquee item's markup contains a pause (a DUR element), the scroll step that draws it blocks the timer thread while it sleeps. Mouse handling on the window can then stall, because it waits for that step. A pause should only delay the next scroll step, and hovering and clicking links must stay responsive while the pause lasts.

Right now prepareItem gives the HtmlPainter a pause callback that calls std::this_thread::sleep_for whenever it is not on the UI thread. The step runs on the timer service's thread and probably holds the marquee's lock while it draws. Any enter, leave or mouse-move handler that needs the lock has to wait until the sleep finishes, so the window freezes for the whole pause. Sleeping anywhere inside the drawing causes this. I can't just move the sleep off the lock, because the pause is only reported partway through drawing.

Instead, I'll have the callback add the pause to a new member, m_pauseOwed. startScrollTimer then schedules the next one-shot after m_interval plus that amount and clears it back to zero. This means the pause is served by the timer's delay and nobody blocks. It also drops the UiThread and thread includes. A test should check three things. First, after the step that draws the DUR element, the pending delay equals the interval plus HtmlPainter::DurPause. Second, during that pause the hover, enter and leave handlers resolve the link right away and the strip doesn't move. Third, the following step goes back to the plain interval, which confirms the pause was counted only once.